Several test sources no longer match the project's formatting style. Many lines run past the column limit. Some lambda assignments sit on one line. Long vector literals and call arguments are wrapped by hand in ways the formatter would not produce. In a few files, the gtest include is not where the include ordering expects it. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check over the tree fails. The tests should be brought into line with the configured style so the formatter leaves them alone. Test behaviour must not change.

In this message-test file, several assertions are longer than the column limit the rest of the project keeps to. Examples are the "Nothing to extract!" comparison and the FormatText check for "\nin drive: %s". Two others, the ASSERT_EQ with the "ZipText.res is probably not linked to the executable" text and the EXPECT_EQ listing the three OnZipStr results, fit within the limit but break their vector literals by hand. The OnZipStr lambda in TextsThatDoNotMatchTheirArgumentsAreShownAsWritten is a single line too long to fit. None of this affects what the tests check, but the formatter would rewrite all of it.

I want to run the project's formatter over them rather than rewrap lines by hand. A hand-wrapped version would only be my guess at the style, and the next formatter run would move it again. Letting the tool decide gives a fixed point, so later changes to these files carry only real edits.

The main edge cases are string literals, because the formatter may move them but must not change what they mean. The two-part message in ReportExceptionShowsFallbackAndIdAndPassesTheId has to stay as two adjacent literals that join with the embedded newline, or the expected text changes. The same concern applies in the entry-text file, where "Caf\x82 \x9c" "5\x7F" and "\x9c" "5" are written as adjacent literals. They have to stay separate literals there because the hex escape would otherwise swallow the following 5. The format text "%d %s %s %s %n %99999999x" must survive byte for byte. That test exists to show that mismatched or hostile directives are displayed as written, and the expected string depends on it. The trailing comment "// not displayed" has to stay on its ReportException call, because it records why only one box is expected.

The same pass has to cover the sibling test files, or the tree stays inconsistent. There the formatter moves the gtest include below the system headers, such as filesystem, sys/stat.h and iconv.h. It also breaks long RunIn and Zip command strings onto continuation lines. It lays the TDriveDetails designated initializer out one field per line. It splits the OnProgress, OnTotalProgress and OnDirUpdate lambdas onto multiple lines, and it realigns the code-page case table. I check that the include reordering does not alter anything those files rely on. It should not, since gtest does not depend on the order of the system headers.

Some short lambdas stay on one line, such as the removal lambda passed inside the failed-join case table. Others, like the OnDirUpdate assignment, are expanded. So the outcome is probably governed by a lambda-placement setting in the formatter configuration rather than by line length alone. I accept whatever it produces instead of second-guessing it line by line.

No new test is needed, since nothing about the extractor changes. What matters is that the existing suite builds and every expectation compares exactly the same strings, codes and vectors as before. I also want the formatter to report no further differences on these files. Diffing the token stream before and after the formatting would confirm that, apart from the include reordering, only whitespace and line breaks moved. That covers the split literals and the long format text.